Two kinds of valid PRISM input are handled badly today. First, pow(a, b) and a^b always come out as reals, even when both sides are ints and the exponent is a constant that is not negative. So `const int K = pow(2, 2)` cannot size a range, and `x' = x^2` is refused as assigning a real to an int. Such powers should be ints, as in PRISM itself. A negative exponent should still give a real and be refused with "must be an int, not real".

Second, a property that reads another property by its name, such as `P=? [ G<=1 "other" ]`, is refused as naming an unknown label. It should instead be listed as unsupported, like the other well-formed properties that have no kind.

Right now `ResolveTree` copies a pow call with its resolved arguments and does nothing more, so the result is a real whatever its inputs are. An int constant defined by a power is then real-typed. It cannot bound a variable's range, and an update like `x' = pow(x + 1, 1)` fails the int check. On the property side, `ReadProperties` keeps a set of names only to give each result row its own name. Any quoted name that is not a label is probably treated as an unknown label, so a reference to another property becomes an error rather than an unsupported entry.

For powers, I would rather not add an integer pow operator to the evaluator and the type checker. Instead, once the arguments are resolved, I check whether both are int-valued. I then wrap the pow call in floor, which already counts as an int. A whole number raised to a whole, non-negative power is exact as a double for reasonable sizes, so floor does not change the value, only the type. I need a small `IsIntValued` helper. It treats int constants as ints, names as ints unless they are bool variables (this covers resolving with variables kept as names), and a condition as int only when both branches are ints. Negate, add, subtract, multiply, modulo, min and max are ints when all their arguments are, and floor and ceil always are. The exponent has to evaluate to a constant without looking anything up. Any constants in it are probably already substituted at that point, so `K - 4` folds to 0. If the exponent is negative or depends on the state, the pow stays real. That keeps `pow(2, -1)` refused with "must be an int, not real".

For properties, I first collect the quoted names of every named property, skipping any name that is also a label, because then "name" means the label. A property that reads one of these names has no kind and is listed as unsupported. A small `ReadsAny` walk over the expression finds such reads.

The tests should cover three things. `P=? [ G<=1 "other" ]` and `S=? [ "other" ]` should join the list of forms written out as unsupported. A CTMC with `const int K = pow(2, 2)`, range [0..K], init `2^0`, and updates using `pow(x + 1, 1)`, `x^2` and `pow(x, K - 4)` should form the cycle 1 → 2 → 4 → 1. That gives 3 states, a steady-state probability of 1/3 at K, and a mean reward of 7/3, both to 1e-12 relative. Finally, `--check` on `x' = pow(2, -1)` should exit with 1 and report the int-versus-real message.